The rules functions for marking numbers, removing numbers, stepping the game and spot counters, catching balls, tallying ways and resetting all take the whole game state, even though each one reads or writes only one part of it: the ticket, the bet, the running balance or the session settings. From a signature alone you cannot tell what a function may touch, and a test has to build a full game state just to check how a number is added to a set. Each function should accept only the part it works on. Game behaviour must stay exactly as it is.

Today SpotLimitReached, cellAction, AddNumber, RemoveNumber, the setBeingFilled helper and spotsBy take a GameState, but they only use ticket fields: SpotsMarked, SpotsPerSet, CurrentSet and Sets. gamesBy uses only NumberOfGames, and ResetBalance only sets Balance to zero. GameState is already split into parts that it derives from: TicketState, BetState, RunState and SessionSettings. So every one of these functions can take a reference to the part it uses, and callers that hold a GameState still pass it unchanged, because it converts implicitly to a reference to its base.

I could narrow the parameters one function at a time, but the benefit only appears when the related code follows the same rule. The check-mark drawing, SetHolding and CatchBall, GroupHits and TallyWays, PayoffSpotsOf and the screen-reader TableSpeech all read only the ticket, so they should take a TicketState as well. TableSpeech stores the state it is given, so its member changes from state_ to ticket_. SpinnerStep, UpdateTotals and valueText really do combine several parts, so they keep GameState. The same goes for ResetTicketState, since it resets both the bet and the ticket.

ResetTicketState is the part that needs care. At present it uses ResetToNew with one long list of GameState member pointers, some belonging to the ticket and some to the bet: TotalPrice, NumberOfGames, PricePerWay and PricePerGame. Afterwards it zeroes the Numbers of every set and leaves their Hits alone. Now that the bet is its own part, the cleanest reset is to assign a default BetState to the BetState part of the state. The ticket still has to be reset field by field, because Sets must stay untouched so that the hits survive. So I pass ResetToNew only the TicketState members (Kind, KindCode, CurrentSet, CompletedSets, SpotsMarked, SpotsPerSet, Ways, WayCounts) and then clear the numbers in the sets. ResetSessionSettings is handled the same way: it becomes a plain assignment of a default SessionSettings.

Whole-part assignment is only equivalent to the old lists if BetState holds exactly the four bet fields the old list reset, and SessionSettings holds exactly the five pause and sound fields. That has to be confirmed against the struct definitions. If either struct has another field, this change would now reset it too. I also have to make sure that ResetToNew works with TicketState member pointers and a TicketState argument, since it is probably templated on the owning type.

The headers need matching signature changes. The declarations for the catch and tally helpers, PayoffSpotsOf and ResetSessionSettings also have to agree with their definitions. Any caller that builds one of these from something other than GameState needs a look. The comments that still say "in this state" can stay, because they describe behaviour.

A test should build a bare TicketState and check that AddNumber fills slots in order and reports true once SpotsPerSet is reached. It should also check that RemoveNumber closes the gap and zeroes the last slot, and that it refuses when CurrentSet is out of range. For ResetTicketState, the test should dirty a GameState and then confirm that the bet fields and ticket fields return to their defaults, that the set numbers are zero, that the hits are unchanged, and that Balance and the session settings are left untouched.